The batch conversion of HTRS07 points to GGRS87 geographic coordinates runs the inverse TM87 only two positions at a time. That leaves the processor idle between the dependent steps of each iteration. We want more points overlapped per pass, so batches run faster. Every result must stay bit-identical to the single-point conversion.

Today Htrs07PointsToGgrs87 brings each group of up to 8 points to its grid correction. It then walks the inside points in pairs through TmInversePair. An odd last point presumably goes to the single-point TmInverse. TmInversePair already sits on a templated TmInverses<N>, which interleaves the iteration passes. Two chains are probably not enough to hide the latency of those iterations. So I am exposing a four-wide entry point, TmInverseQuad, declared beside TmInversePair. It is defined the same way, as a thin wrapper over TmInverses<4>, and carries the same bit-exact promise. This is better than widening the pair function or adding a runtime width parameter.

In the batch loop, a four-at-a-time pass runs first while q + 3 < insideCount. The existing two-at-a-time pass and the single remainder then handle what is left, so counts of 0 to 8 inside points still all work. The header comments on TmInversePair and Htrs07PointsToGgrs87, and the comment inside the loop, need updating to say "four". A test should check that every point of a batch, with inside counts that hit each remainder path, matches its own Htrs07PointToGgrs87 call exactly. It should also check that TmInverseQuad matches TmInverse bit for bit.